The application only holds a raw pointer to its settings store. Nothing in the application creates or sets up the store, and nothing frees it. Before anything reads a setting, the application should itself build the store, fill its defaults, load the shipped file and the player's settings file, count the launch and record the first start time. It should own the store and free it when done.

Today Application keeps a plain Config* that starts as nullptr, and getConfig hands it out. The class has no way to create, fill or free that store, so ownership and start-up order are left unclear. I am switching to a std::unique_ptr<Config>. getConfig still returns a raw pointer through get(), so callers do not change. I am adding initConfig, which drops any earlier store, makes a new one, sets defaults, points it at the shipped resource file and loads. It then bumps the session counter, stamps the session begin time and saves. If the first-run time is empty, it stamps that too. The header needs <memory>, and the source needs the Config and ConfigKeys headers.

The user file comes from a provider that calls userConfigPath on each use, not from a fixed path. The data folder can be set again after init, and a path captured at init would go stale. Calling initConfig twice has to replace the store cleanly. Config registers itself in the reload list and its destructor removes it, so the old one has to be destroyed properly. Tests should check that a second launch raises the session number by one, and that an existing first-run time is kept.